The program class carries its own machinery for creating the remaining dialogs one by one after the welcome window first appears. That makes it cluttered and keeps the machinery out of reach for reuse. Deferred creation should come from the shared toolkit, and the entry point's name should say plainly that it waits for the first drawn frame.

Right now Velmorant holds pendingDialogs_ as a vector of std::function creators, plus the private helpers createNextDialog and createDialogsStepwise. Its constructor also decodes the icon images on another core through meanwhile before setting the window icon. createDialogsAfterFirstPaint waits until the welcome window has been drawn, then creates the rest one at a time from the event loop. I am moving that queue into a toolkit type. The constructor will simply add each creator in the fixed order FFrage1 through FUrkunde, and the public method becomes createDialogsAfterFirstFrame. "Paint" suggests a paint event, while what matters is the first frame. The icon code leaves the constructor, so I still need to check where the icon now gets set.

The tests must call the renamed method, and they should keep pinning the behaviour. With WelcomeFirst, FFrage1, FText2 and FUrkunde are null before the welcome window is exposed, and FUrkunde appears afterwards. The second test covers the edge case of a key press arriving before FPasswort or FText2 exist. The welcome window has to get what it needs on demand without breaking the remaining order.